Today there is no way to go from a contact in the address book to the messages exchanged with that person. A "Rozmowa" command is wanted in the address book. When exactly one contact is selected, it should open the "Rozmowy" (conversations) view directly on that person's thread, so users can read a whole exchange without hunting through each folder.

At present CAddressBookView::OnCommand and QueryCommand hand every command straight to the address page. Nothing on the address book side knows about conversations. The conversations view is a separate view. It finds whose thread to show by reading the settings store's kConversationOpen key, which holds a normalised number or a sender's name. So the address book only needs to write that key and ask for the view, rather than reach into the other view or pass the person along some new channel. I intercept Conversation before delegating. I take the entry from the model at the list's first selected item, store CMessageDb::NormaliseNumber of its full number under kConversationOpen, and emit viewRequested(ViewConversations). If no entry is selected, I return true without doing anything.

QueryCommand enables the command only when exactly one row is selected. That stops a multi-selection from quietly opening just the first person's thread. The command also has to go into the address book's menu next to Compose, and into the command table. A test should check the enabled state for zero, one and two selections. It should also check that the stored key is the normalised number and that the view request is emitted.